The label window prints only to the system's default printer, one copy at a time. An operator with several printers, or one who needs several sets of labels, has no way to choose. The window, and the page preview too, should let them pick a printer and a number of copies before pressing Print. The printer choice should be kept for as long as the program runs.

Right now the label window builds its controls from the labelControls table. That table gives the sheet list, the number boxes, the font list, the preview, the household box, and then Print and Preview. Nothing in it names a printer or a copy count, so printing probably goes to whatever platform_.printer defaults to. I'll add PrinterList and CopiesBox kinds to the table, on a row of their own below everything else, in tab order just before Print. That means the design's client height grows. buildControls creates a QComboBox and a QSpinBox for them, with accessible names "Printer" and "Copies". The list is filled through a shared offerPrinters helper in printer_choice, which takes the Printer, the two widgets and a no-printer text. PagePreviewDialog gets the same widgets from the same helper, so the two places can't drift apart.

I call offerPrinters before readSettings, so the widgets exist and are filled before anything else is restored. That order is a guess on my part and still needs checking. The edge case is a machine with no printers. The list should then show the noPrinterEntry text and be disabled, and offeredPrinters in the test helpers reports a disabled list with a trailing "-". Tests should pin down the entries, the selection and the copies as shown, the disabled state, tab order through Printer, Copies and Print, and that the chosen printer persists when the window is reopened during the same run. The print probe gains an optional printer argument, so real printing to a named printer can be exercised.